When the program is asked to close from outside (task manager, signal) after the main window has loaded but before start-up finishes, the close runs in the middle of the load. The rest of start-up then acts on a window and browsers that are already unloaded. Such a close should instead wait until start-up is done, then run once. Separately, the main window should come up showing the address it is opening, not tab 1's empty page. The start-up window should stay on screen until the main window is painted.

Right now Program::closeFromOutside calls m_main->closeNotByUser as soon as mainLoaded is true, and Form_Load sets mainLoaded at step 14. Steps after that are still ahead: making tab 1, restoring the window state, showing, and navigating to the command-line address. A close that arrives then, for example from a nested event loop or a signal handled during the load, tears things down under them. I will split Program::start into a flag-setting wrapper around a private startChain. While m_starting is set, mainLoaded is true and loopEnded is false, closeFromOutside records the first unload mode in an optional and returns. After the chain ends, start takes the pending mode out and calls closeFromOutside once. A close before mainLoaded still ends at once, and so does one with loopEnded. Only the first mode asked for is kept.

Tests need to stop at exact points in the load. So I will add a step hook that Program::startStep calls with names like "main-loaded", "first-tab", "address" and "main-shown". Form_Load reports those names, and startChain reports "start". A test can then issue closeFromOutside at each named step and check three things. When "address" is reached, the window is not yet unloading. The first browser has been navigated to the command-line URL. Afterwards unloading and appClosing are set, and exit code 0 is recorded exactly once. The existing caption and frame-geometry tests should read their values at the "address" step, because painting and page events can change them later.